Every tone generator builds the program's band-limited wave sets (about 13 MB) the moment it is initialised, even if nothing ever plays a triangle, saw or square. A program that only uses sine or noise oscillators should never pay that memory and build time. Building must still never happen on the processing thread, even when a parameter link switches an oscillator to a band-limited wave during a block.

Today ToneGenerator::init calls buildBandLimitedTables and makes the square, saw and triangle readers unconditionally. I want that to happen lazily. Setting a band-limited type from outside a block is easy: parameterChanged can make the readers there, since it is on the GUI thread and allocating is allowed. The hard case is a link. A driver's "Wave Type" can push Saw into the oscillator inside a block, and that path must not allocate or take the engine lock. I could make the readers at the first change in a block, but that is exactly what is forbidden. So the readers have to exist before the first such change can happen, which is when a link reaching the parameter is made. ParameterSource gets a parameterFollowsLink hook, called from addLinkLocked. It follows VirtualParameter targets through group exports to find the real owner and skips the echo path, where an exported parameter links back from its own target. ToneGenerator uses the hook to prepare its readers. Inside a block, parameterChanged only stores the values.

The test should free the tables and set up a sine oscillator, then check that set 2 is still null. After adding a driver link, set 2 should exist. Then, under a block lock with a realtime watch, the driver sets Saw. The test should check that the watch stays clean, that the type reaches the oscillator, and that the output matches an oscillator set to Saw directly.